When the desktop program runs against the virtual drive emulator, nothing reports how much CPU time the emulator spent. The command-line tool is gaining a way to record this through the RIRIZUV_EMULATOR_STATS environment variable. The desktop program should honour the same variable, so emulator cost can be measured from either entry point.

DesktopProgram::Create builds a BackendOptions from the user's options. It sets use_virtual, scenario_file and a warn callback that prints to stderr, then opens the Session. The backend is gaining an emulator_stats_file field. When the backend closes, it writes the virtual drive's CpuSpent, as a count of seconds, to that file. It does this only for virtual runs, and only when the path is non-empty. The CLI session fills this field from RIRIZUV_EMULATOR_STATS. The desktop path has to do the same, or its runs produce no figure.

I will read the variable with std::getenv in Create, which needs cstdlib, and copy it into the options only when it is set. An unset variable leaves the string empty, so the destructor writes nothing. I am using an environment variable rather than a new DesktopOptions field because it matches the CLI and is easy to set from a benchmark harness. A test should check two things. First, a virtual desktop session with the variable set leaves a file holding one number. Second, without the variable, no file is written.